The diagram code still names its types with a leading "T": TDiagramKind, TDiagramSettings, TDiagramKindRow, TDiagramAvailability, TDiagramSettingsPage, and on the sheet-printing side TSheetPage, TPrinterGeometry and similar. The rest of the code, such as PhotometricRecord, DeviceContext and Rect, has no such prefix, so the two styles sit side by side in the same signatures. I want these types to drop the prefix so the code reads with one naming style. Nothing the program draws, prints or accepts on the command line should change.

The file holds the table of diagram kinds, kDiagramKinds, with one row per kind. Each row holds a CLI name, a tab caption, batch and tab file suffixes, a frame size, a drawing adapter, a settings page, an availability rule and a data-sheet entry. Small adapters such as Polar, Table, Road and Ugr each take a TDiagramSettings and pass the matching section to the drawing routine. The lookup functions (DiagramKindRows, DiagramKindRow, DiagramKindNamed, DiagramKindOfTab, DiagramTabOf, DiagramAvailability, NothingToDraw, PlanningQuantityFor) all use the T-prefixed types in their signatures.

The rename is mostly mechanical, but it runs into a name clash. Two free functions already hold the names the types would take. DiagramKindRow(TDiagramKind) returns the row for a kind, and DiagramAvailability(TDiagramKind, PhotometricRecord&) evaluates a kind's rule. If TDiagramKindRow becomes DiagramKindRow, the function and the type would share a name in the same scope. That does not work cleanly: the function hides the type, so every use of the type would need an elaborated specifier. I therefore rename those functions to DiagramKindRowOf and DiagramAvailabilityOf. The "Of" suffix reads naturally as "the row of this kind" and "the availability of this kind". It also matches what the sheet code needs, where PrinterPage and SheetAreas would clash with their structs in the same way and become PrinterPageOf and SheetAreasOf.

I considered the other way round: keep the function names and give the types new nouns such as DiagramKindInfo or AvailabilityState. That would spread new vocabulary across the code when the goal is only to drop a prefix. The type is also written far more often than the two functions are called, in the row table, the range loops, the lambda in DiagramTabOf and the sort in SheetPageKinds. Keeping the type name obvious and renaming the few call sites costs less.

There are two internal uses to catch. DiagramTabOf and DiagramAvailabilityOf both call the row lookup, so they must use the new function name. The local aliases K and S now point at DiagramKind and DiagramSettingsPage, so the table rows themselves stay as they are. The static_assert message names the enum, so its text should say DiagramKind. Enum values, their order, the RowsFollowKinds check, and every column of the table stay exactly as they are, so behaviour does not change. The comparison e.kind >= RoadLuminance in the tests still relies on that unchanged ordering.

Beyond this file, the header that declares these types and functions has to change with it. So does every user: the settings dialog's FramedOf switch over the settings page, the sheet-page code that builds SheetPage entries and asks for rows, and the window-text tests that list kinds. Any other caller of DiagramKindRow or DiagramAvailability probably exists in the window or batch code and needs a look, because a missed call would now try to build a type instead of call a function. For DiagramAvailability that would give a compile error, but under C++20 DiagramKindRow(kind) can build a row holding only the kind, a quiet mistake rather than a compile error.

No new test is needed for a rename. The existing tests should keep passing unchanged apart from the spelling of the types: the tab-caption test that checks each kind's German caption, and the test that opens a settings dialog per kind. Together with the static_assert on row order, they pin down that tab order, captions and settings pages are still tied to the right kinds after the rename.